Settings files saved by Windows editors start with a UTF-8 byte-order mark. Today the parser reads those bytes as part of the first item name and rejects the file as an unknown item. The same file must load whether or not it has the mark. Separately, values carrying C1 controls, the line separator or the right-to-left override are accepted today, though they change how a value displays rather than showing as text. Those values should be refused like other control characters.

ParseSettings today feeds the text straight into a line reader. A leading EF BB BF ends up at the front of the first line, so Trim leaves it attached to the name, ItemIndex finds no match, and the parse fails with "unknown item". I strip the mark only when it is the very first thing in the text, before the lines are split. A mark anywhere else stays part of the text. It is not whitespace, so a later line beginning with it still fails as an unknown item, and the test should check that too. CheckValue today refuses only bytes below 0x20 and 0x7F. Multi-byte sequences such as U+0085, U+2028 and U+202E pass because each of their bytes is 0x80 or above.

I replace that byte test with HoldsInvisibleControl, which probably lives in the shared text_formats code so other readers can use the same rule. The error text stays "holds a control character". Because an unknown name or a malformed line can now contain such characters, error messages should quote them through EscapedLine. The tests pin down several cases. A file with a leading mark reads MSSInfoDatabase correctly. A mark appended mid-file throws SettingsError. NEL, the line separator and the right-to-left override inside a value each produce the control-character message. Each split string literal needs a break after its hex escape, so the next letter is not read as more hex digits.